Leaving the gain tuning window does not fully reset the tuning stages. The loop clears only the first four stage flags, and the lamp blink timer keeps running. Stale stages and blinking lamps can survive the closed window. After leaving, every stage should read zero, nothing should blink, and all lamps should show off.

Today exit_steps clears tuning_stage with a fixed loop over indices 0 to 3. The stage array has at least five slots, though, and the self-learning code sets index 4. So that stage survives leaving. timer3_ now also starts when the inertia estimation begins, so Shape1 blinks during it. Nothing stops timer3_ on exit.

I could just widen the loop. Instead I will walk tuning::kStageLamps and clear each row's stage where stage is 0 or more. That ties the reset to the stages that actually drive lamps, so it cannot drift from the array again. Rows with a negative stage are skipped.

After clearing, I stop timer3_ and call Timer3Timer() once, so the lamps repaint from the reset stages. I still need to check that a single tick paints them off and does not flip a blink phase to lit.

A test should set mixed stages, start Timer3, and click Button1. It should then expect the form hidden, every stage zero, the timer inactive, and Shape1, Shape5, Shape2 and Shape3 unlit.